The malformed-input tests check truncated files twice. One test cuts an 8 x 8 picture at a handful of chosen lengths. Another already cuts a small padded picture at every length from empty to full. Each cut category in the first test is also hit by the second, so the first only adds run time and another list of expectations to keep in sync when messages or checks change. I want the duplicate coverage gone, with the remaining test's comment naming the cut positions it covers, and no unused helpers left behind.

Today TruncatedFiles builds an 8 x 8 file (pixels at 1078, 1142 bytes) and cuts it at 0, 1, 13, 14, 53 and 54 bytes, inside the colour table, at the pixel offset, inside the first row, inside the pixels and one byte short. It expects kShort below 54, kOffset from 54 up to the pixel offset, and kBeyondEnd from there on. EveryCutOfAPaddedFile builds a 5 x 3 picture with stride 8 and pixels at 70. It loops over every length from 0 to the full size and refuses with kShort below 54, then applies its own expectations for the band before offset 70 and for the pixel region. That loop hits every one of the hand-picked positions for its own file, so the fixed list tests nothing new.

I am removing TruncatedFiles entirely rather than trimming it. Any subset I kept would still duplicate the loop. I am also moving its useful information, the list of cut positions it named, into the comment on EveryCutOfAPaddedFile. That way a reader still sees that 0, 1, 13, 14, 53 and 54 bytes, inside the colour table, at the pixel offset and inside the pixels are all exercised. The comment keeps the existing point that cuts are refused until the last row's pixels are complete, and that missing padding on the last row is accepted.

Once TruncatedFiles goes, the file-local `cut` helper has only one caller. An unused or single-use static helper invites warnings and indirection, so I am inlining the range construction in the loop and deleting `cut`. The ptrdiff_t cast stays as it was. The other helpers (good16, good32, storedHeight) are untouched.

A related clean-up in another test file drops a single-pixel run test. That coverage should be checked against the remaining run tests before relying on it. Here, nothing new needs pinning down. The loop over every length, with its SCOPED_TRACE per cut, remains the test that fixes which error each truncation produces. The main thing to confirm is that the suite still builds cleanly without `cut` and that EveryCutOfAPaddedFile passes unchanged.